The simulated device always answers promptly, so there is no way to test how the library behaves when a reply to a particular command arrives later than it is willing to wait. A fault is needed that delays replies to chosen command codes, each with its own delay.

Today the fault plan can only slow every reply by the same amount, through delayMs. To exercise timeouts on one command while the others still answer normally, the plan has to record a delay per request code. I am keeping these as a small vector of code and milliseconds pairs. A map would also work, but the other faults are plain fields and there will only be a handful of entries, so a linear scan costs nothing. setLate replaces the delay when the code already has one, so a test can change it without piling up duplicate entries. lateMs returns 0 for a code that has no entry, and 0 also means "not late", so callers need no separate membership check.

The declarations belong in the fault plan's header, along with its vector include. The service that sends replies probably still has to check lateMs before it answers and, as the comment says, answer nothing else in the meantime. That part needs a look. A test should show that setting a code twice keeps only the latest delay, that a code with no entry gives 0, and that the reply goes out roughly that many milliseconds after the request.